The save code builds platform errors from raw errno values. It passes error_code values and ENOTDIR directly, which only works on POSIX. I want the platform layer to turn standard library errors and "not a directory" into its own errors. I also want to know when a Windows file replacement fails halfway, so a Windows port can report that case correctly.

Today sys_error only takes an int errno. The save logic turns a std::error_code into one by calling ec.value(), and it builds the "not a directory" case from ENOTDIR. Both assume the standard library reports in errno numbering and that ENOTDIR means something to the platform layer. On Windows the code would be a Win32 number, so classifying it as an errno would be wrong. I'm adding an overload, sys_error(const std::error_code&), and a not_a_directory_error() helper to the platform header. Each platform decides the numbering. On POSIX these simply forward to the errno path. The save code then calls these and no longer touches errno.

ReplaceFileW can fail after it has moved the target aside, or before. The caller needs a three-way answer: true, false, or not this kind of failure at all. So replacement_moved_aside returns std::optional<bool>, and on POSIX it is always nullopt. Any other callers that still use ENOTDIR or ec.value() need a look. The tests should pin down the following:
- a path that leads through a regular file still classifies as NotFound;
- error_code errors keep their class;
- on POSIX, replacement_moved_aside returns nullopt.